Commands that move, scale, turn, array or offset whole groups, or that edit elements inside a placed group, can carry points or text layouts past the range of numbers. Today only some paths check this, each with its own copy of the test. The grip commands check the raw transformed coordinates and ignore where an edited group is actually seen in the world. Every such command should refuse an answer that would leave the range with "Data reject" and change nothing, while answers that fit still work. Explode must keep its current behaviour of leaving unplaceable groups intact.

Right now Explode has its own StaysFinite helper. It builds an ElementPlacement from the placement matrix and pushes every line end, triangle corner and arc point through it. It checks each text by placing the insertion point and calling TextLaysOutFinite. The grip commands' SelectionStaysFinite copies almost the same walk over the selected lines, triangles, texts and arcs. It applies the command's transform and then only checks each selected group's position point. Neither copy looks at the world placement of the drawing being edited. So an element in a placed group can pass the check and still end up non-finite where it is drawn.

I want one shared check in a new placement_range header, ElementsStayFinite. It takes the group, optional selections (null meaning all elements), an optional transform, a height factor, and an optional world placement. Explode calls it with no selections, no transform, factor 1.0 and its placement, and keeps the early skip when the placement is identity. That drops the cmath, cad_text_range and element_placement includes. The grip side gets a DrawingPlacement helper. It returns null for the unplaced main drawing, and the DMV group's world placement when DMV is one of the stored groups. Selected groups are left to store-level checks of the same kind, and the origin offset gets its own OffsetStaysFinite check. Those other paths still need wiring to the shared routine.

Tests should cover scale, scaled copy, move, moved copy, a linked parent moved, rotate, rectangular and polar arrays, and origin offset. Each case needs elements placed near 1e308, or a text of height 1e300, and should assert "Data reject" with every stored number unchanged. A fitting answer afterwards should still succeed. The Explode test can no longer create its far-out group with a move. It has to set the position directly, as a loaded file would.